Working values such as the generator targets, display units, the lock-on-to-data toggle and the import folder currently sit on the editor document even though they are not part of the curve file. They should belong to the editing session, so the document holds only file data. The benchmarks must keep building and measuring the same work.

The undo/redo benchmark's rescale step calls BeginRescale with only the document. That call writes the peak power into doc.Generator.TargetPower, and ApplyRescale then reads it back as the divisor. The paste benchmark builds its sample text with ComposeTableText from a bare EditorDocument and probably picks up the display units from the document. Once generator settings and units move to the session, both calls need those values passed in explicitly. So the rescale step passes st.Session.Generator to both calls, which keeps the target power shared between begin and apply exactly as before.

The paste benchmark has no editor state, only a filled document. There I pass default-constructed DisplayUnits rather than creating a session just to obtain units. I need to confirm that the defaults produce text that ReadTableText still accepts after the dots become commas, because a refusal would only print a warning and the benchmark would go on timing a refused parse. Other callers, such as the copy command and the transcript helpers, need the same treatment. The flag dump should now include the session so that a lock toggle still shows up in the transcripts.